Several test files are not laid out the way the project's formatter would lay them out. Examples are the Events tests, the case list in the leopard-version check, and a long EXPECT_EQ on listener names. Running the formatter therefore produces unrelated churn. The tests should be reformatted to the formatter's output with no change in behaviour, so later edits show only real changes.

In the Events tests, the range-for over the Case list in IsLeopardOrHigherRoundsDownThenComparesStrictly wraps its braced initializer in a way the formatter would not produce. The formatter would break after the colon and repack the eight cases into two lines. In DelayedPostRunsOnTheNextPassAndKeepsTheReceiverAlive, the EXPECT_EQ comparing listener->names to the vector holding u"Later" and std::nullopt is split over two lines but fits on one within the column limit. Nothing is wrong logically. The layout just drifted from what the tool emits, probably because the formatter was not run after edits.

I take the formatter's output verbatim rather than hand-tuning a nicer layout. Hand-tuning would be undone the next time the tool runs. The same pass also touches the color-ramp, folder-scan and drawing tests: lambdas, aligned initializer tables and long map literals. Every one of these changes is whitespace and line breaks only. The case values, the expected booleans and the expected vectors stay identical, so the tests pin down exactly what they did before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.